Several outside-world classes (ContextMenu, ContextMenuItem, LocalConnection, NetConnection, NetStream, PrintJob, XMLSocket) are still only empty constructors that make plain objects. Their methods do nothing, and no answer ever comes back to the script: no callback from a dialog that no user can answer, no message over a local connection, no stream status. Content that waits for such callbacks stalls or misbehaves. These classes need real behaviour, and their answers must reach scripts later, after the frame's scripts have run, not in the middle of a call. NetStream.play should also be able to read a local media file placed beside the movie.

Right now the colour-class installer registers a list of outside-world names as noop constructors, and the interpreter has no way to deliver anything asynchronously except timers. The real classes live in a separate installer that the Interpreter constructor calls next to the external-interface one. Their answers have to be queued, not invoked in place. A Flash script expects onSelect, onCancel, onStatus or a LocalConnection handler to fire after the current code finishes. Calling them re-entrantly from inside send or browse would give the wrong order. So I am giving the interpreter a list of pending events. Each holds a target, a name, args, a due time on the frame clock, and a broadcast flag that picks between target.broadcastMessage(name, args...) and target[name](args...). Then I trim the noop list down to the classes that stay stubs.

runOutsideEvents takes the first event that is due by host_.timeMs(), removes it before calling, and wraps the call in beginEntry and endEntry, skipping it when aborted_. I re-read the time and rescan on each pass because a handler may queue another event. A handler that always answers with a new request would loop forever, so I cap each call at 1000 deliveries and leave the rest for the next frame. The queued targets and args must be marked as GC roots, or an object that only a pending event refers to could be collected.

ScriptEngine calls this after drain() both in start and in advance, then drains again so clip actions queued by handlers still run. The host gains readMediaFile, which returns false by default, for NetStream. Tests should pin down that a handler runs only after the frame's scripts, that an event not yet due waits, that handler chains are capped per call, and that pending targets survive a collection.